The QC slip and QC log writers, the QC summary, the BINEX extra-data output and the viewer page writer all open their output files through a helper buried in the RINEX observation output code. This makes unrelated modules depend on RINEX internals. The file-output helper should be usable from a general place, and these writers should produce the same files as before.

Right now outputslip and outputqclog each include the RINEX observation output header and call rinex::detail::OutputTarget::Open(path). The same happens in the QC summary, the BINEX 0x7e00 extra-data writer and the viewer's writePage. The target is a plain file-output helper that opens a path and offers Write and Commit. Only its location in rinex::detail ties these modules to RINEX. At the same time, the two converters that stream observations each carry a copy of likelyHeader and the whole streamObs body, and they are moving onto a shared stream writer.

I'm moving OutputTarget into utils and switching each caller to utils::OutputTarget, with the utils output-target header. I prefer this to re-exporting the old name, because it drops the dependency instead of hiding it. The calling code stays the same: Open, the error check and the later writes. The RINEX side probably needs to include the new header too, and any remaining rinex::detail::OutputTarget references elsewhere still need a look. Tests should confirm the slip and QC log files come out byte-identical and that an unopenable path still fails with the same error.